The desk can print the month's payslips, the payroll register and the year's withholding ledgers as PDFs, but not the monthly withholding return, which has to be filed for each payment month. It should be printable the same way. There should be a fourth entry in the window's Print PDF menu, and `--print return` on the command line should write `withholding-return-<month>.pdf` into the `--out` folder. The error for an unknown `--print` value should list "return" along with the other papers. This lets the return come out of the same tool instead of being made separately.

Today the desk's print path knows three papers. The command line accepts payslips, register or ledger, and rejects anything else with "--print takes payslips, register or ledger". The window's printMenu is built from a table of three text/paper pairs, and the desk print test pins that menu at three actions. The print library can already write payslips, the register and ledgers. The papers library seems to offer a withholding return through ReadWithholdingReturn, but the desk has no way to ask for it.

I am adding a Paper::kReturn case to PrintPapers. It reads the return for the query and hands it to WriteAll as a one-element vector, so it goes through the same temp-file and whole-or-nothing path as the other papers. The alternative would be a special single-file branch, but the existing batch writer already covers the folder check and reports what was written. The print library needs WriteWithholdingReturn and WithholdingReturnFileName, which names the file `withholding-return-<payment month>`. The window needs a new text id, kPrintReturn, as a fourth menu entry, appended last so the three existing actions keep their order. PaperByName has to map "return". The --print help and the error text must list it as well, and there is a CLI writer for the paper too.

One edge case is that the return belongs to the payment month, unlike the ledger, which covers a year. So the query period is the month given with --month, and I set it explicitly again in the test, because that test method also exercises the ledgers with the same query. The file name must match the month exactly, and exactly one file should be written.

The test extends the existing printing test. It reads the return through the library for 200206, runs the desk with `--print return`, and checks that the folder holds only `withholding-return-200206.pdf`. It then checks that the PDF text contains the A10 code and the won-formatted income tax of the return's last line, which is the total. The failure test's expected message changes to "payslips, register, ledger or return". The menu test expects four actions, with the fourth titled Tr(kPrintReturn).